The roster report builds and writes one line per player, and for a big league this is slow. Every row goes through temporary strings. Player names arrive from the database as UTF-8 and take a detour before they become report text. Each line's Windows-1252 bytes are then built in a fresh buffer.

I want rows built and encoded in place from the raw column text, with output byte for byte the same as today. That includes escaping &, <, > and " in league text. Bytes in a name that are not valid UTF-8 should each come out as the replacement character, not be dropped or garbled.

Today `leagueText` only accepts a `QString`, so UTF-8 names from the database must become a `QString` first, and every character is then copied into a `Line`. `encodeLine` returns a new `std::string` per call, reserving `line.size() + 8`, and walks every element through the marked/escaped and Windows-1252 logic. Almost every report line is plain ASCII, so most of that work does nothing. The roster rows are the hot path, and the row-building code is being reworked to append into a reused `Line`, so these two helpers need in-place forms.

I'll add `appendLeagueText(Line&, std::string_view)`, which decodes UTF-8 itself and marks characters with `kLeagueMark` when `isEscaped` says so, as `leagueText` does. I'd rather not go through `QString::fromUtf8`, because that brings back the allocation I want to drop. Decoding it myself also pins down what a bad byte does. A byte sequence is rejected and replaced by a single U+FFFD, advancing only one byte, in these cases:
- a stray continuation byte or a lead byte of 0xF8 or above;
- a sequence cut short by the end of the input or by a non-continuation byte;
- an overlong form (below `least`);
- a value above 0x10FFFF;
- a surrogate.

Because only one byte is consumed, the following bytes get their own chance to start a character.

`encodeLine` gets an overload that appends to a caller's buffer, and the old one delegates to it. The overload first writes elements in 0x20..0x7E straight into the resized string. At the first other element it shrinks the string back and carries on with the existing per-element logic. Marked elements carry `kLeagueMark`, so they fall outside that range and still reach the escaping branch. The output must not change. `ReportFile` can then keep one buffer across lines, and callers that add CR LF themselves need adjusting.

Tests should pin down several things:
- valid one- to four-byte UTF-8;
- each kind of malformed input producing exactly one U+FFFD per bad byte;
- & < > " in a name still coming out as entities;
- identical bytes from both `encodeLine` forms on lines that switch from ASCII to non-ASCII partway;
- appending to a buffer that is not empty, leaving the existing bytes untouched.